The main window's run-time settings live in a global namespace, MainState. They include the current user id, the price version, whether the disclaimer was accepted, network mode and whether start-up failed. Its test hooks are static members of TMainForm: the command-line reader, the archive fetch, the quote conversion, the termination hook and the start pause. Because all of this is process-wide, every test has to reset it by hand, and one window's run can leak into the next. Each main window should carry its own state and hooks, passed in by whoever creates it, so that tests can build isolated windows.

Today the start-up code brings the whole MainState namespace in with a using-directive. It reads and writes globals such as FirstActivation, StartUpFailed, CurrentUserId, CurrentPriceVersion, NetworkMode and LockIdentity straight from FormActivate, pGetVersionNo, QotFormDblClick, FormClose, releaseWorkstation and FormDestroy. The command-line argument comes from a static std::function, TMainForm::commandLine. By default it returns the first argument after the program name from QApplication::arguments(), and tests overwrite it. The header has similar statics for fetchVersionArchive, convertQuoteInfo, terminate and startPauseMs. The cause of the trouble is simply that all of this is global, so the form's behaviour depends on whatever the last run or the last test left behind.

I want a single object that holds both the state and the hooks, owned outside the window and handed to its constructor. I'll declare pricing::MainServices, which contains a state member of type pricing::MainState plus the hook functions. TMainForm takes it by reference, keeps it as m_services, and keeps m_state bound to m_services.state for brevity. The constructor comment has to say that the services object must outlive the window, since the form holds references. I'll also expose services() so tests and helpers can reach it. I considered keeping the statics and adding a reset function. That still leaves one shared copy and hidden order dependencies, so passing the object in is the cleaner way.

In this file the change is mostly mechanical: every unqualified global becomes m_state.X. Two spots need more thought. failStart sits in an anonymous namespace and has no form pointer, so it should take the state by reference, set StartUpFailed and then call QApplication::exit(1). The reopen lambda in FormActivate captures nothing and only touches Catalog, so it needs no change. The call reopen(m_state.CurrentPriceVersion) is made outside the lambda, where m_state is available. CommandLineArg now comes from m_services.commandLine(), and the static definition in this file goes away. The default that reads QApplication::arguments() has to move into whatever builds the default services, probably main or the services source, and I still need to check that main sets it.

For edge cases, FormDestroy relies on StartUpFailed to leave the tables alone. It reads m_state now, so failStart must write to that same instance, which is why it gets the reference. The re-entrancy guard m_activating stays a plain member and FirstActivation moves into m_state, so a second activation is still refused. The logic in pGetVersionNo is unchanged: network mode and client settings are reset, the id read from the key store is cleared when it is no user id, a required logon clears it too, the command-line override applies, and the caption is built from the program and price versions.

Other places need to follow. The header loses the static std::function members and its functional include, and gains the main_services include. Every translation unit that used the MainState namespace, or the statics for fetch, convert, terminate and start pause, must switch to m_state or m_services. Those uses probably sit in the other main-form sources and still need a look. The fixtures have to construct a MainServices, pass it to TMainForm and offer a state() accessor. The tests then drop their using-directive and read through state().

The tests should pin down that a normal start leaves StartUpFailed false, that CurrentPriceVersion is "AC" and that VersionCaption is "1.0:AC". Double-clicking the disclaimer should set DisclaimerAccepted and log "program started", and closing the window should log "program closed". A stored dealer id should be read back from the window's own state on a second start. Each test should get a fresh services object, so no state carries over between runs.